Function and test bodies in this file open their brace at the end of the signature line. Elsewhere in the codebase, multi-line function definitions are being moved to put the opening brace on its own line. This file should follow the same rule so the sources read consistently and the formatter leaves it untouched. Test behaviour and test names must stay exactly as they are.

This test file checks three things. SkinManager reads only the stored value "vitals" as PanelSkin::Vitals, and an empty or unknown string falls back to Glass. Every assignment is written and notified, and it survives a reopen of Preferences. allPanelSkins, rawValue and displayKey line up in picker order. Each TEST and TEST_P currently opens its brace on the signature line. The sibling sources (the skin manager, the panel skin helpers, the menu bar layout tests and others) are moving to a brace on its own line for function definitions. The cause is layout style, not behaviour, and probably comes from a formatter setting for function braces that still needs a look.

I only move the opening brace of each test definition to the next line. Struct and class definitions keep their braces, such as the SkinManagerTest fixture and, probably, StoredSkinCase. Control statements and the INSTANTIATE_TEST_SUITE_P argument list are also untouched, since the rule covers function bodies only. Reflowing anything else would hide the real edit. No logic, expectation or test name changes, so the parameterised suite must still generate the same instances. There is nothing new to assert. The check is that the suite builds and passes unchanged, and that rerunning the formatter leaves the file as it is.